The office record gives 31/10/2026 as the sixth quota's due date, but that day is a Saturday. The last business day of October 2026 is the 30th. The business-day calendar, the next-reference-day rule and the late-fine percentage sit inside the tax code, yet other parts of the program need them too. They should be one shared set of payment-date rules, so every due date the program shows or stores agrees.

This tax test file has a BusinessDays test. It checks last_business_day: November 2025 falls back to the 28th, and December stops one day short, on the 30th. It checks that PROX_DIA skips 31 December, 1 May and weekends. It also checks late_fine_percent: 0.33 on the reference day, 9.90 after 29 days, capped at 20 after 70 days, and zero before the reference day. I am moving these helpers out of the tax namespace into a payments namespace. CORR_DARF will call payments::last_business_day, PROX_DIA and late_fine_percent, the form's "Pagto" header will call payments::last_business_day, and the form's SELIC table will become a payments::InterestTable. The tax namespace will then no longer own these functions, so this test leaves this file. The CorrectedBalance test leaves the summary tests in the same way. Both probably belong with the payments code's own tests, and I still need to look at where that suite lives so the checks stay intact there rather than being dropped.

With the calendar in one place, correct_define stops carrying its own table of due dates. It takes them from the office record's initial row, which gives the 30th for October. It also mends a stored VCTO6 of 31/10/2026 on its own and leaves the other due dates as the office set them. Tests should pin that single repair, show that a second pass reports no change, and show that the start-up writes the corrected date back.